When a file is open in Planora and another program changes it on disk, saving back to the same path silently overwrites those outside changes. Saving should warn the user in that case and overwrite only after they confirm. To allow that, opening a file needs to remember the state of the file as it was read. Separately, running out of memory while parsing a very large file should produce a readable error message instead of bringing the program down. The existing too-large check and its message should behave as before.

Today readDocument opens the path with QFile and reads in a loop, doubling a buffer. It does not trust the reported size, since some files report none, and it stops once the capacity passes Document::kMaxFileSize. Then it hands the bytes to parseDocument, which checks the size again and parses. Nothing about the file is kept besides the document itself, so at save time the form cannot tell whether the file still matches what it loaded.

I want ReadResult to carry a third member, a stamp of the file as it was read, so that AbrirFS9 can store it as a baseline. Saving can then compare the current stamp at that path with the baseline and ask before replacing. Rather than keep the QFile loop here and take a stamp in a separate step, I am moving the reading to a shared readRegularFile call. It takes the same limit and returns the bytes, an error string and the stamp together. Taking the stamp with the read probably also narrows the window for a change between the two. Once the loop is gone, QFile and cstring are no longer needed here. Every brace initialisation of ReadResult in this file needs the extra empty member, including failure and the successful return.

For memory, I am splitting the parsing body into parseLines inside the anonymous namespace. The public parseDocument keeps the size check first and wraps the call in a catch of std::bad_alloc, which returns a plain failure message. That needs <new>. Catching in parseDocument rather than in readDocument covers callers that pass bytes directly. readDocument copies the stamp onto the result even when parsing fails. That is harmless, because the form takes the stamp only after a successful open.

The save side, meaning mayReplace, saveKeepingBaseline and writeTo returning the new stamp, goes in the form code. That code treats a file that no longer exists as fine to write. Tests should check several things. Reading a file yields a stamp equal to a fresh fileStamp of that path. A missing file still reports an error. Input over the limit still fails with the too-large message. Saving after an outside edit asks before overwriting, and saving to a different path does not ask.